In the main window, the System Settings, Add/Change/Delete Connection and Catalog Sync buttons do nothing when clicked. The dialogs for these actions already exist, but nothing in the window opens them. Clicking each button should open its dialog, so users can edit settings, manage connections and start a catalogue synchronisation from the UI.

Right now CPavoDlg::onSystemProperties, onAddConnection, onChangeConnection, onDeleteConnection and onCatalogSync are empty bodies. The header comment says these buttons do nothing until their dialogs exist. The PavoDialogs functions are now there and take the window by reference, so each slot only has to forward to them. It passes *this and includes ui/PavoDialogs.h. The button-to-slot connections are probably already in place, since the comment only blames the missing dialogs, but I should confirm that each button really reaches its slot. I don't want to copy dialog logic into CPavoDlg. Keeping it in PavoDialogs keeps the window small and lets the dialog code be tested on its own. I also need to update the private-section comment in the header.

The tests should now go through the real buttons instead of calling PavoDialogs directly. They can click window->controls().systemSettings, addConnection and catalogSync. That checks the wiring from button to dialog, which is the thing that was broken. Accepting the properties dialog should apply and save the values. Cancelling should leave the party name and the ini file unchanged. An added connection should be saved and read back. Once the sync fixture clicks the button, it no longer needs to include PavoDialogs.h.